The urgency-level screen now learns only which active departments have current positions, instead of counting positions per department. Its benchmark still times the old per-department count as the "bare read" beside the opening, so that comparison no longer matches what the screen does. The read is also timed before the first opening, so it may pay for early heap growth and skew the pair. I want the bare read to match the screen, timed fairly, with each of its three reads also timed alone to show which one costs most. The picker's child-count note should print once, after its timing.

Today the benchmark times `read` (LoadLevels, ReadDepartments with LatestSuperior and ByDisplayPosition, then CurrentPositionCounts) before it times `open`, which drives the screen open and processes events, and then prints the two as a pair. The screen's 添加岗位信息 now walks a list of department codes from DepartmentsWithPositions and defers one placeholder child per department. It no longer uses the grouped count, so the benchmark's reference read has to call DepartmentsWithPositions. Otherwise the pair compares the screen against a query it does not run. The new query is also different in kind. It goes from the department table with an EXISTS over current positions and keeps only departments whose 终止日期 is null. So its cost is the thing worth measuring on the bulk data with 20,000 departments and 100,000 positions.

I also want to reorder the two measurements. Whichever runs first in the process probably pays for the allocator growing the heap, and with the read first that cost lands on the read side and makes the screen look cheaper by comparison. Timing `open` first and `read` after puts any such cost on the opening, where it also happens in real use. I'll leave a short comment saying why the order matters, so nobody swaps it back. After the pair I'll time each of the three reads alone with the same run count and print them indented under the pair line. That shows whether the levels, the department tree read or the positions check dominates, without having to subtract one figure from another.

For the picker section, the child count is printed from inside the per-run teardown lambda. That prints a line on every run, ahead of the pair it belongs to. I'll capture `childCount()` of the first department into a local in the teardown and print it once after PrintPair. The teardown still closes all windows. The number reflects the last run, which should be the same on every run since each opens the same department. One thing to check is what the count means now that an unopened department defers one placeholder rather than its position count. This line is read after the department has been opened, though, so it should show the real children.

What this should pin down is that the benchmark still builds and runs against the changed data layer, with no remaining reference to the old count function. The labels should match the screen: "which have positions" rather than "position counts". The file's header comment should describe the breakdown and the ordering read beside the confirm step.